The serial-port hang-up tests carry leftover includes and using-declarations that nothing in the file uses, or that duplicate what the shared test fixture already provides. Trim the preamble to what the tests actually need so it reads cleanly and stays consistent with the fixture's names.

This test file includes NamedRows.h and platform/SerialPort.h directly. It also pulls in rukmox::platform names such as CommTimeouts, MaxDword, OpenError and SerialPort, along with test helpers like PrintTo, RowName and WaitForInput. Judging by the "Hang-up" section, the tests here probably use none of the row-naming or timeout helpers. The fixture header SerialPortFixture.h appears to expose SerialPort and OpenError under rukmox::test, so I want the tests to reach those through the fixture's names instead of reaching into the platform namespace themselves. That keeps one place deciding which port type the tests run against.

Before dropping the platform include, I need to check that SerialPortFixture.h really declares rukmox::test::SerialPort and OpenError. Otherwise the build breaks. I also need to confirm that no test below still calls WaitForInput, CommTimeouts or MaxDword, because an unused-declaration cleanup should leave the test bodies untouched. A successful compile and an unchanged test run is what pins this down. No behaviour should change.